Several knob looks turn the very same grey knob picture about the same pivot: the attack pot, the meter selector and the grey round pot. The image cache already hands them one shared picture, yet each look still splits that turning picture on its own the first time it paints. That split is the costly part of a first paint, so paying for it once per look makes first paints slower than needed. The wanted outcome: looks that turn the same picture about the same pivot reuse one split, and each still draws its own legend and rule exactly as the plain drawing would.

Today, when `composerFor` builds a Composer, it calls `compose::splitTurning` on the lowest turning layer's part if that layer is not highlightable and its part is valid. The pivot is half the width and height, plus the layer's `pivotShift`, minus the turning origin. The Composer keeps the result in a `std::optional<compose::Split>`. Once the fixed layers and the symmetric rest are drawn into the caches, it clears `split->symmetric` to free it. Nothing is shared, so every look that turns the grey knob picture repeats the same split.

I want one process-wide table of splits, held through a `juce::SharedResourcePointer` so it lives as long as any Composer uses it. Its key is the picture's pixel data plus the pivot shift. Looks built from the same cached image get the same `ImagePixelData`, which makes the pointer a cheap and exact key. Comparing pixels would cost more than the split saves. Each entry holds the `ImagePixelData::Ptr` rather than a raw address. That way a freed picture can never leave a stale entry that a new picture at the same address would match. A different pivot shift needs its own entry. A failed split, one not worth making, is stored too as a null pointer, so it is not retried either. The key leaves out the turning width, height and origin. I am counting on the picture and pivot to fix those, which probably holds for these looks but still needs a check.

Since the split is now shared, the Composer holds a `std::shared_ptr<const compose::Split>`. It can no longer clear `symmetric` after drawing its caches, because another look built later needs it to draw its own. That clearing goes away, and the memory stays for as long as the table keeps the entry. The table only grows while it lives. That is fine here, with only a handful of distinct pictures.

The test should keep the attack, meter and round looks alive together, then draw through each one in turn and through attack again at the end. Each drawing is compared with the plain drawing of every layer, within the same bounds as the existing composed-knob cases: worst at most 16 and beyond-rounding at most 810. This pins down two things: a look reusing a split made by another still draws its own legend and rule, and drawing through the shared split leaves it usable for the next look.